When a user has unsaved edits to a match, clicks another node in the match tree, and answers Yes to save, the save can be refused. One example is an empty trigger, and in that case a message box explains the refusal. The selection afterwards is wrong. The tree should keep the edited match's node selected, just as it does on Cancel. Today the deferred reselection can run early inside that message box's event loop, and the clicked node then ends up selected while the panel still shows the unsaved match.

In TVTgrChange, once the change-options dialog returns, SelectCurrentNodeLater is called straight away, before the result is looked at. The reselection it queues is meant to run after the click's own selection, so that the node of the shown match is selected again. On Yes, though, BBMtch3SaveClickToNode runs next. If the save is refused, it probably shows a box saying why, and that box's event loop processes the queued reselection too early. The click's selection of the pointed-at node then comes afterwards and wins. That leaves the tree out of step with the panel.

The fix is to ask for the later reselection only after the last box the handler may show. That means doing it inside the Cancel branch before returning, after the save and reload on Yes, and before the No path drops the edits. I keep it a deferred call in every branch rather than selecting directly, because the click's selection still comes after the handler returns.

The clickOnAnotherNode test needs a new "yes, save refused" row. An empty trigger string in that row marks the refused case. In it the test edits MemoRepl and clears EditTgr, so that there are unsaved edits that cannot be saved. A modal answerer for QMessageBox accepts the box. The test checks that the box appeared only in this case, and that node 1 is still the current and selected node after the click on node 3.